The starting-value cascade for equation models has no handling for means. When a model carries the constant that models means, its paths from the constant get no sensible starting values. The cascade also works on moments about zero, so the other start values are distorted as well. Models with means should get reasonable start values for intercepts and means.

Right now `cosines` returns early when INEST is in use, when there is no equation model, or when no element is missing. Otherwise it builds `StartWork`, runs `getcov`, and then runs the latent, coefficient and variance steps before writing the values to the start vector. None of this knows about the constant of a model with means. The moments about zero mix the means into the covariance structure, and the elements on the constant stay untouched by any estimator.

I want to split the problem, not teach each estimator about the constant. Before `getcov`, `centre_for_means` turns the moments into covariances about the means and sets the constant's elements to 0 for the cascade. That is a no-op when the model has no constant. After the variance step, `mean_starts` restores the saved values and fills the missing ones by least squares from the sample means, using whatever the cascade left for the other values. It runs even when `notesOk` is false, so a stopped cascade still restores the set-aside elements. The step-5 comment should describe this. Tests should cover three cases: a model with means gets intercepts matching the sample means in a simple regression, a model without the constant is unchanged, and given constant values survive.